The join benchmark carries its own private helper for timing one statement. The helper parses the SQL, makes a uniquely named scratch output file under /tmp, times the run, reports any error, and then closes and deletes the file. The same job probably matters to other benchmarks, and keeping a local copy here means the copies can drift apart in how they time runs and clean up. I want this benchmark to use the shared benchmark support for timing a statement into a scratch result. Its measurements and output should stay as they are.

Today this benchmark defines two file-local functions. `scratchPath` builds a /tmp name from `platform::nowNanoseconds()`. `timeInto` parses the SQL with `parseQuery` and aborts on failure, then creates the output with `platform::createExclusive`. It wraps only the `run(query, ResultFile{output})` call in `seconds`, prints the error name to stderr if the run fails, then closes and deletes the scratch file. Three call sites use it: the streaming scan, the join at each thread count, and the join staging pass for GROUP BY. The file already pulls `floorSeconds`, `median` and `seconds` from `tavix::bench`. That makes the shared bench namespace the natural home for this helper. Keeping a copy per benchmark is what I want to avoid.

I plan to delete the local pair and add a `using tavix::bench::statementSeconds` next to the other bench imports. Each call then becomes `statementSeconds(sql, lambda)`. The lambda signature stays `(const ParsedQuery&, const ResultFile&)` returning `Error`, so the lambdas themselves do not change. The shared helper probably already exists, or needs to be moved there with the same behaviour. I still need to check that it uses the same signature and parses before the timer starts. It should also time only the run, so figures are not skewed by file creation or parse cost. Any failed run must still be reported, and the scratch file must still be removed.

Once the local helper is gone, I should check whether this file still needs the headers or `TAVIX_IGNORE_ERROR` that only `timeInto` used. `timeExported` stays as it is. A test or manual check should confirm three things: the benchmark builds, all three reports still print, and no `/tmp` scratch files remain after a run. An intentionally failing statement should still produce the "error" line on stderr.